The tests and bench programs are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit and need wrapping. Some short calls and initializers are broken across lines when they would fit on one. Trailing comments in tables are not aligned. Because of this, running the formatter over the tree produces noise in unrelated files. Formatting checks cannot be enforced until it stops. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what any test or bench does.

In this drawer test file, four places differ from what the formatter produces. In ShowsTheTagsOfTheSelectedSong, the StartWithSongs call with its six file names is split after the opening parenthesis even though it fits on one line. The trailing "// cannot be opened" comment on the row 5 entry is not aligned with the comment on the row 4 entry above it. The pitch table in PitchSetsTheRateAndItsText is broken after "table[] = {" although the whole initializer fits after the closing brace of the struct. In ShowsTheSongsCoverOrTheIpodsOrNone, the concatenation "artwork\t0\t" + artFile.toStdString() + "\n" sits on one line after the adjacent string literals. The formatter wants to break it at the + operator and indent the continuation.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. Any manual tweak would just be undone on the next run, and the goal is a tree where formatting is a no-op. I also avoid reordering entries or rewording comments. The expected tables in ShowsTheTagsOfTheSelectedSong must keep their rows, texts and order exactly, since the loop selects each row and compares against those texts.

The same pass touches the bench programs, the fake-iPod helper header, the info tests and the writer peer tests. Those get rewrapped calls, a chained .arg sequence split one per line, and initializer lists rewrapped or aligned. All of it is whitespace, and none of it changes a string literal's contents. I should check that the split concatenation in the cover test still yields the same string. Adjacent literals still join before the + with artFile, so it does.

No new test is needed, because behaviour is unchanged. What must hold is that the existing drawer, info and writer tests pass as before and the benches build and print the same lines. Running the formatter again should leave every file untouched.